File mode gets both the encoding and the IDE's settings wrong for PureBasic sources. When the IDE starts Glossa on a file with no byte-order mark, the IDE reads that file back in its 8-bit code page. Glossa instead treats any valid UTF-8, even plain ASCII, as UTF-8, so the two disagree about the file's encoding. Also, after an edit adds or removes lines, the "; IDE Options" block at the end of the file still holds the old cursor, first-line and bookmark line numbers. The IDE then reopens the file in the wrong place with bookmarks on the wrong lines. Both should match what the IDE expects.

Today `CodePageFor(bytes, bom)` returns 65001 when there is a byte-order mark or the bytes are valid UTF-8, and 0 otherwise. Pure ASCII, an empty file and even NUL bytes all count as valid UTF-8, so nearly every file loads as 65001. That is wrong for the IDE. Without a mark it reads the file in the 8-bit code page, so a file it hands us must be treated the same way. Otherwise we write text back in an encoding the IDE will misread. The rule has to depend on who started us. With a mark, the answer is 65001. When the IDE started us, no mark means 0. By hand, the answer is 65001 only when the bytes hold non-ASCII text and are valid UTF-8, since that is probably a file another editor wrote. Everything else is 0.

`Load` gets a `startedByIde` parameter, defaulting to false so existing callers keep working. The caller that knows it was launched as an IDE tool still needs a look so it passes the flag; probably it checks for the tool environment variable. The IDE's own temporary copies, named "PureBasic_TempFile<N>.pb", follow the IDE rule even without the flag, so I add `IsIdeTempFile`. The existing load test rows for ASCII, "cr at the very end", "nul bytes" and "empty" change from 65001 to 0. New rows should pin the four cases: started by the IDE with and without a mark, a temporary file, and UTF-8 without a mark by hand. Since ANSI documents become more common, whatever applies text to the document should probably refuse characters the code page cannot store. The encoding helpers need a function for that, and it needs its own tests.

The second problem is the settings block. Its CursorPosition, FirstLine and Markers name lines. I considered parsing the document in `Save` by regular expressions alone, but the numbers must move with the edit, not just be rewritten. So `FollowIdeSettings(before, after, caret)` works on two byte strings. `before` is the document as loaded, which I keep in `loaded_`. It finds the common prefix and suffix to get the changed byte range. A line after that range shifts by the change in line count. A line inside it stays put, but no further than the last changed line.

The block is the last "; IDE Options =" line, followed only by lines starting with ";" or empty lines. If any other content follows it, or the changed bytes reach into the block, I return `after` untouched rather than guess. A quick search for the header string first keeps the common hand-edited case cheap.

The caret is optional, which is why I add `caretGiven_`. Only a caret placed through `PlaceCaretFromText` means something to the IDE. In that case CursorPosition (line from 0) and CursorColumn (byte column from 1) become its place. If CursorPosition is missing, it is inserted right after the header line. Without a given caret, CursorPosition simply moves like FirstLine. Each Markers number is from 1 and moves the same way. All other bytes, including the line ends, must be kept exactly.

Tests should cover these cases. Lines are inserted above the block and the numbers shift. An edit spans a bookmarked line and it clamps. A caret is written and CursorPosition is added when absent. Trailing non-comment content leaves the block alone. An edit inside the block leaves `after` unchanged. CR, LF and CR LF endings each count lines the same way.